When two programs book movements on the same spare part at once, a booking can be refused and has to be tried again. The stock still ends up matching the journal, but a refusal that the user never asked for is wrong. Every booking should go through on the stock as it stands at that moment. Separately, when a step fails with a disk write error, the message says only "ESCRITURA DE DISCO" and does not say which file failed. The access-denied message already names the file, and the disk write message should name it the same way.

Today the concurrent-booking test tolerates refusals. The child loops on `BookMovement` and only counts a booking when it returns true, and the comment above the test says a booking "stores nothing and is tried again". That loop hides exactly what I want to rule out. Bookings now take the stock as it stands once the lock is held, so the test should fail loudly on any refusal. The child will call `::_exit(4)` when `BookMovement` returns false, which is a status the parent can tell apart from a clean `_exit(0)`. I still need to check how the parent reads the children's exit codes, so that a 4 fails the test instead of passing unnoticed.

The journal now records who wrote each block: a program identity and a step number. Whether the journal is still the one this program last committed is read from the block itself rather than guessed from its size. The identity is drawn when `State` is constructed, and the child is a fork carrying a copy of the parent's context. The two would therefore share one identity, and each would probably take the other's blocks for its own and skip or misapply them. So the child must draw a fresh identity before it books anything. This is also closer to the real case the test imitates, two separate programs on one folder. The child still inherits the parent's transaction counters. Those hold only the parent's own steps, and I expect the block identity check to make them harmless, but this needs a look.

In the failing-step test, the expected text becomes "ACCESO DENEGADO " or "ESCRITURA DE DISCO " followed by the file name, built from a `QLatin1String` prefix. This pins down that the disk-error message, produced elsewhere, now names the failing file just like the access-denied one. The interactive and non-interactive paths both go through the same expectation, so both are covered.